Networks the agent creates carry only the managed label, not the store mark that its containers already carry. When one store's hosting data is deleted, its networks can't be told apart from another store's. Networks should carry the creating store's mark, as containers do.

Today Driver::EnsureNetwork posts a create body whose Labels hold only kLabelManaged set to "1". The containers this driver creates already carry tessal.store with the driver's mark, and the existing test CreatedContainersCarryTheStoreMark checks that for a store named "mine". Without the same mark on networks, deleting a store's hosting data can't find which networks are its own. It also can't leave a network to another store whose containers still use it. So EnsureNetwork should add kLabelStore with mark_ when the mark isn't empty. That matches what an unmarked driver probably does for containers, and it needs the store_mark header.

Because a network may now vanish after bootstrap, Manager should ensure the network inside ensureCaddyContainer, under ensureMu_, rather than once at Bootstrap. That also keeps two callers from racing to create it. For the test, I extend the existing one. The GET on tessal-edge answers 404, the POST to networks/create answers 201, and the last request's body must have Labels["tessal.store"] equal to "mine".